When the full record fails to load, the person form's "Reintentar" (retry) decides whether to clear the current error by checking if the message starts with "No se pudo cargar". That ties behaviour to the wording of a user-facing string. Any other error that happens to begin that way would be wrongly cleared, and rewording the message would silently break the clearing. Retry should clear exactly the load-failure message it owns, and nothing else.

Today `reintentar()` runs when no full load is in progress and `m_cargaFallida` is set. It clears `m_error` only if the text starts with "No se pudo cargar", then calls `_loadFull()`. The blocking message that `_save()` raises, telling the user to press «Reintentar», begins with that phrase, so it works for now. Still, the prefix check is a match on presentation text. Other errors can land in `m_error`: validation through `_setError`, and the server answer plus debug text at the end of `_save`. One of those could start the same way, and a translation or rewording of the load message would stop the clear from happening. This matches the wider move away from comparing error strings; the portal code now classifies failures by kind instead of checking for "No autenticado".

I'll store the fact alongside the message in a boolean member, `m_errorEsCargaFallida`. Every path that writes `m_error` must keep it accurate. `_setError` resets it to false first. The load-failure branch in `_save` sets it to true right after calling `_setError`, because setting it before would be overwritten. The direct `m_error` writes in `_save` also reset it, both the clear before saving and the server-error assignment. `limpiarError` probably goes through `_setError` and needs a look to confirm. A test should show two things: retry clears the load-failure message, and it leaves a different error in place, including one that starts with the same words.